Importing a large Netscape bookmarks file is slow. The importer saves its work every fixed number of added rows, so a file with many thousands of bookmarks pays for many separate transactions. Saving is still wanted at regular points, so a crash partway through loses only a bounded amount of work. The goal is to keep that bound but make the bound time-based as well, so that a large file which imports quickly costs about one transaction instead of dozens.

Today both places that add a row in the Netscape importer do the same thing. finishHeader for folders and AddLink for URLs each bump m_nAddedSinceCommit and call CommitBatch once it reaches kCommitEvery (1000). Commits are therefore tied only to row count. I want one shared helper, RowAdded, that still counts rows but commits only when the count has reached kCommitEvery and also a QElapsedTimer shows at least m_nCommitIntervalMs (500 ms by default) since the last commit. The timer starts when Parse begins and restarts in CommitBatch, along with resetting the counter. The final commit at the end is unchanged, so nothing is left unsaved. A crash then loses at most about half a second of work or a thousand rows, whichever takes longer, and a file that imports in under that time commits roughly once.

A pure time-based check would need a clock read per row. Gating on the count first keeps the timer check cheap. Making the interval a public member rather than a constant lets the existing batching test set it to 0 and keep expecting 3 commits for 2500 rows. With a positive interval the commit count depends on timing, so that is the only way to pin the count in a test. The header needs QElapsedTimer and the new members. The store's key caching and cache_size pragma are separate speedups that go alongside this.